The tests check message-box and status-bar text by looking up strings with bare numeric ids such as 1071, 1242, 1332, 1333 and 107. A reader can't tell which message a test expects without opening the message table, and a mistyped number would still compile. The production code is moving to named message identifiers, so the end-to-end tests should name the messages they expect in the same way and stay readable and checked by the compiler.

Today the end-to-end tests build expected strings from rig.window->messages() with raw integers. The never-connects test expects the model name, a space, then pair(1071, 1242). The device-removal case expects pair(1332, 1333) when removal hits a status read and the port goes too. The continuous-mode test expects Label31 to read text(107). Elsewhere the message lookups now take the Msg enum. Connection::showFailure uses Msg::NotConnected and Msg::RunCheckHint. Session uses Msg::ConnectionLost and Msg::ConnectAndSetAgain. So these tests should use the same names: NotConnected, RunCheckHint, ConnectionLost, CheckCableAndConnect and UpperBoundCaption. If the MessageTable methods only accept Msg now, the integers may not even compile. Either way, an ad hoc int-to-enum cast here would keep the numbers unreadable and give up the type check.

This must not change what the tests assert. Each name has to map to the number it replaces, so I will check that ConnectionLost is 1332 and CheckCableAndConnect is 1333 rather than trusting the names alone. The model + " " prefix stays as it is. The English separator logic in showFailure is unrelated to this edit. Other test files already have the same conversion, such as the pty unplug test and the sim fault test, which compares std::make_pair of Msg values. Probably any local int constants for message ids should be dropped. The tests should keep passing unchanged, and that shows the renaming kept every mapping.